When an Ultra Fractal gradient has an "index=" with no "color=" after it, and another "index=" comes next, the import refusal contradicts itself. The message names the line of the index that lacks its colour, but the line number attached to the refusal is the line of the later index. The window, or any tool that goes to the reported line, points somewhere other than the text says. The refusal should carry the same line its message names, so that the place and the words agree. The stop-list reader has the same mismatch for an unfinished last position.

TakeGradientKey reads one key=value word of the gradient section and, on refusal, returns only the reason text. ReadUltraFractal then wraps that text with GradientsResult::Refusal(token.line, …), so the refusal's line is always that of the word being read. For most refusals that is correct, because kSmoothValue, kIndexNotWhole, kColourNotWhole, kColourOutside and kColourWithoutIndex are all built with Line(line) as well. kIndexWithoutColour is the exception. It fires when a new index arrives while entry.pendingPlace is still set, and its message is built from Line(entry.pendingLine), the earlier index. The text and the reported line therefore disagree.

Only the function knows which line each refusal belongs to, so it should hand that line back together with the reason. I will make it return a failure that carries both a line number and a reason, probably the ImportFailure type that the other readers already use with its lineNumber and reason. The caller then builds the Refusal from failure->lineNumber. Every return gets an explicit line. It is the current line everywhere except the index-without-colour case, which uses entry.pendingLine. The alternative of special-casing that one reason in the caller would mean matching on message text, which is fragile. A separate out-parameter for the line would also be clumsier than returning a single value.

The stop-list reader has the same mismatch. At end of input, its unfinished() refusal is reported at lines.lineNumber(), the last line read, rather than at the position still waiting for a colour. It needs an accessor for its pending line, and ReadStopList should report at that line. Still worth a look: whether ReadUltraFractal has its own end-of-gradient check for a dangling index, and which line that check reports.

Tests should cover a gradient with "index=" on one line and another "index=" on a later line. The refusal's line number must equal the first index's line, and the message must name that same line. A colour-without-index refusal should still report the current line. For the stop list, a file that ends after a position with no colour should be refused at that position's line, not at the last line of the file.